The birth line a chart is drawn from ("year month day", optionally a time and a sex) has no tests pinning down what it accepts, so its rules can drift without anyone noticing. Users type these lines by hand, often with full-width spaces, a BOM from an editor, or a sex written in kanji. The accepted forms, the refused forms, the values read, and the single error message for a bad line should all be fixed by tests. It also needs to be settled when a sex may be given at all.

The test class already covers the pieces of the command line that need no running program: the arguments read into options, the columns of an input line, the strict date check, the CP932 guard and when a progress bar is drawn. The chart's birth line is the missing piece. It is read by a parser that takes the text, a flag for whether a sex is allowed, and an error string, and returns an optional chart::Birth. The test reaches it through the included chart_command.h, so I still need to check that parseBirth is declared there and callable from a test. If it is only file-local today, it has to be exposed.

I want one table-driven test, in the same style as realDates. Each row gives the text, the allowSex flag and the expected reading as a single string "Y M D H:MM sex". A missing hour and minute show as -1 and a missing sex as "-". An empty expectation means the line must be refused. Comparing one formatted string keeps each row on one line and makes a failure show the whole reading at once, rather than splitting it into six separate comparisons.

The accepted forms say what the parser is lenient about. A full-width blank U+3000 separates parts like an ASCII space, and runs of blanks collapse. A leading byte-order mark is dropped. Tabs and line breaks around a number are tolerated, yet a tab between two numbers is refused. That asymmetry is worth pinning exactly, because it is easy to break by "simplifying" the splitter. Signs and leading zeros are allowed ("+1984 -05 0012" reads as 1984 -5 12). The year spans 32 bits down to -2147483648, but 2147483648 overflows and is refused. Full-width digits, decimals, a lone sign, a blank after the sign, hex and a line of only two numbers are all refused.

The time must be H:MM with two minute digits. "9:05" reads as 9 and 5. "24:60" is read as written, because judging the range is not this parser's job; probably a later check handles it. "10:5", seconds and full-width digits are refused. The sex accepts m and F in either case and 男/女, but only when allowSex is true. With the flag false, "M" makes the whole line fail. A full-width Ｍ, a word like "male", a sex placed before the time, two sexes, two times and a sixth part are all refused. The order is fixed: date, then optional time, then optional sex.

Every refusal must produce exactly the same message: "命式: 「年 月 日 [時:分] [M|F]」の形で書いてください". I compare that text literally. I also seed the error string with "left over" before each call. On success the test then proves the parser clears the error, instead of leaving a stale value that a caller might print.

Apart from the new test and its slot declarations, the only other edit in this file is the opening comment, which lists what the file covers. The birth line gets added to that list. If any row fails against the current parser, I fix the parser rather than bend the row, since each row describes behaviour a user depends on.